The convolution plugin's main model class has grown into a tangle. It reads the transition processor's internal queues and counters directly, and it carries the whole impulse analysis inline: auto-gain, early-reflection peak search and the settings fingerprint. It also hard-codes tree keys and interconnection layout numbers such as 1000 or 4000. Kernel builds running on their own threads need a narrow, well-defined way to ask the model for settings and the impulse, and to report failures. I want the model reorganised along those lines so the analysis can be reused and tested on its own, with no change in audible behaviour.

Right now the model does too many jobs. `hasPendingWork` adds up `runningInitCount`, the ready counts of `audioQueue` and `startQueue`, and `hasPendingKernel()`, which means it depends on how the transition processor is laid out inside. `updateImpulseAnalysis` contains the full analysis. For method 2 it finds the peak magnitude over all channels and takes gain as 1/peak, clamped to 0.001–100, or 100 when the buffer is silent. Otherwise it uses `estimateAutoGain`. It then searches a window for magnitude peaks and drops every peak more than the relative threshold below the strongest. The fingerprint logic (`hashOfDouble`, `fingerprintOf`) sits in an anonymous namespace in the same file. The tree keys "LogResolution", "ShowSingleChannel", "Logarithmic" and "AudioFileArrangement" are literal strings, and the layout codes are bare integers.

I'll move the analysis into its own unit. Its settings builder takes the raw inputs: the method, the window in ms, the peak distance in ms and the threshold in dB. It keeps the existing normalisation. The peak distance is converted at 44.1 kHz and floored at 2 samples, with non-finite or huge values falling back to 2. The threshold is floored at 0.1 dB. The 44.1 kHz analysis rate becomes a named constant, so the buffer the model creates and the conversion inside the analysis cannot drift apart. The model keeps the locking, the fingerprint comparison, `analysisRuns` and the peak publishing, and hands only the maths to the new unit. I'd rather not push the whole of `updateImpulseAnalysis` out, because the locks on `dataLock` and `peakLock` belong to the model.

On the kernel side, I'll have the model implement a small source interface for kernel builds. Through it a build can announce that it is starting, which fires `onKernelInitStart`. It can take a settings snapshot: the parameters read under their own lock, plus `shapeImpulse` and `allowModulation` filled in under `dataLock`. It can fetch the impulse, which is counted in `kernelImpulseFetches` for tests, report a failure through `setLastError`, and signal that early-reflection gains changed. `isClosing` becomes an override of the same interface. The alternative of letting kernels keep a pointer to the whole model would keep the coupling I want gone. `hasPendingWork` can then simply ask the transition processor. The `transition.callback == nullptr` guard in the change callback is probably redundant, since the processor is constructed with `this` as its callback, but I need to confirm nothing resets it before I drop the check.

Several other things change alongside. I'll replace the key literals with named constants on `AudioThumbnailSettings` and `AudioFileArrangement`. The layout codes become named constants, and `layoutCodes` in the header uses them too. I'll move `arrangementCache` to the front of the initialiser list, probably to match declaration order. I'll check that it depends on nothing initialised after it. The kernel classes are moving out of the transition processor's header, and includes need adjusting to match.

There are edge cases to preserve. A non-finite window must still mean "search the whole length", and the window is clamped to the buffer length. The number of peaks stays at the searched length divided by the distance, capped at 1000. A silent buffer gives a strongest peak of 0, so the threshold comes from log10 of zero. Whatever comes out of that today has to come out the same. The fingerprint must keep mixing every setting with the content hash, so a change to any of them forces a re-analysis.

Tests should pin down that gains and surviving peaks match the old results for method 2 and for the default method. They should check that changing any single analysis setting or the arrangement content changes the fingerprint and bumps `analysisRuns`, while repeating with identical inputs does not. They should confirm that the settings snapshot carries `shapeImpulse` and `allowModulation`, that fetching the impulse increments the fetch counter, and that each channel configuration still maps to the same numeric layout code as before.